Chain analysis (ΔE00, round-trip ΔE00 and total ink) can only be queried one colour at a time. Analysing an image region therefore means a per-pixel loop, and nothing guarantees that loop interpolates exactly as rendering does. I want whole rectangles of an image analysed through the same image colour conversion that renders them, into a 16-bit, three-channel image. Callers also need to know the scale for decoding those values.

Today `ChainAnalysis::setup` fills a grid of three 16-bit outputs per node, each value × 100, and swaps it into a public `table`. It then points a public `CLUTInterpolator` at `table.data()` and records `inputMode` and `inputChannels`. `analyse` clamps each channel, maps it with `cms::gridPosition`, interpolates, and divides by a `kScale` that is private to the source file. None of this is a `ColorSpace`, so `image_color_convert` cannot use it. I could write a separate rectangle loop over the interpolator, but that duplicates the conversion and may drift from how the link renders. So I make the analysis own a `ColorSpace` link instead: its table and interpolator take the grid, with `gridPoints`, input mode and channels set, an output mode of RGB and three output channels. It is exposed read-only.

`analyse` then goes through `link.match`. That probably does the grid mapping itself, so the explicit `gridPosition` call goes away; I should check that `match` really does this. A Lab input gets multilinear interpolation, as the link uses for Lab. `isReady` defers to `link.isReady()`, which I need to confirm means a non-empty table. Because the interpolator points into the table, a copy would leave it dangling, so I delete copy construction and assignment. The scale moves to the header so image consumers can decode. Tests should check that the single-colour result matches the same pixel converted as an image, for both RGB and Lab inputs. They should also check that total ink stays -1 when there is no CMYK step.